The main window's command handlers still carry names taken from menu items and tool buttons: HypenateFile2Click for Open, Save1Click for hyphenating the selection, HypenateText1Click for hyphenating the whole text, Memo1Change, and others. The names say nothing about what the commands do, and some are misspelled. Anyone reading the code or writing a test has to check a comment to know what is being called. Each command should instead be named for what it does, and the tests should read as plain descriptions of user actions.

Today TMainForm declares its commands "named after their menu items and tool buttons". HypenateFile2Click opens a document after the save prompt. Save2Click is Save As, and Save1Click and hyphenatetoolClick both hyphenate the selection. HypenateText1Click hyphenates the whole text, and Memo1Change recomputes Modified from BackAtCleanText. Only the trailing comments say what is what, and some have none. I am renaming each handler for its effect: OpenDocument, SaveAs, HyphenateDocument, ChooseMyWordsFile, TextChanged, and so on. I keep the bodies exactly as they are. It is purely a rename. The two selection commands still differ, since one passes SelectionCommand::kMenu and the other kToolbar. So I give them separate names, HyphenateSelectionFromMenu and HyphenateSelectionFromToolbar, and add a comment saying the tool button shows the status window first.

The rename reaches several places. The header declarations change, along with the definitions in the main form source and in the word-list and settings source. The header's opening comment mentions Memo1Change and has to say TextChanged. The menu and tool bar wiring, and probably any connect of the editor's change signal, must use the new names too. I still need to look at where the actions are connected, because a missed connect fails to compile rather than failing quietly. Action object names such as "English1" and "HypenateText1", which the tests use through Action(), are a separate thing, and I leave them alone.

In the app tests I call the new names where the old ones were: OpenDocument for the save-prompt path, ChooseMyWordsFile, and HyphenateDocument. The tests still check the same behaviour. My words win over the word list and are remembered across a restart, the language setting reaches the pass, and the saved output matches the command line tool.